The shell context menu that opens on an item shows its top-level entries, but the submenus that the shell fills in as they open stay empty or never draw. These include Send To, Open With and any shell extension's own submenu, so a user cannot reach the commands inside them. They should open and work as they do in Explorer. Once the menu closes, the owning window must behave exactly as before. The Win32 platform tests should cover showing the shell menu under wine, which they do not do today.

Today showShellMenu builds the popup from the item's IContextMenu and passes it to TrackPopupMenuEx with TPM_RETURNCMD and TPM_RIGHTBUTTON, owned by the Qt window's HWND. Windows sends the messages that build and draw submenus, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR, to that owner window. Qt's window procedure knows nothing about the shell menu object, so those messages are lost. The shell never gets the chance to populate Send To or Open With, or to measure and draw owner-drawn items. That is the cause of the empty submenus.

The shell's contract is that the owner forwards those messages to IContextMenu3::HandleMenuMsg2, or to IContextMenu2::HandleMenuMsg when only that interface exists. I could try to catch them through a Qt native event filter. That is indirect, though. Subclassing the owner's window procedure for exactly the duration of the TrackPopupMenuEx call is more direct. I want a small RAII class that queries IContextMenu3 first and falls back to IContextMenu2. It installs its procedure with SetWindowLongPtrW on GWLP_WNDPROC and restores the previous one in its destructor. It passes every other message on to the old procedure through CallWindowProcW. A scope around the call ties its lifetime to the modal menu loop.

Edge cases come next. If the menu supports neither interface, I leave the window untouched. If SetWindowLongPtrW returns null, I treat it as not installed, so the destructor does not overwrite anything. The static procedure needs a way back to its instance. A single static current pointer is enough, because a thread shows one modal menu at a time. HandleMenuMsg has no WM_MENUCHAR variant, so I skip it for the IContextMenu2 path. When HandleMenuMsg succeeds, I return 0 for WM_INITMENUPOPUP and TRUE for the draw and measure messages. If the shell declines a message, it falls through to the window's own procedure.

The test file needs real windows now. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and QWidget and the platform shell menu header come in. The test creates a temporary file and shows a small QWidget, waiting until it is exposed. It records the window's procedure, then calls showShellMenu at a point inside the widget. The menu is modal, so I check it from a thread timer set with SetTimer. The timer runs inside the menu's own loop, which makes it a natural place to look. It records whether GetGUIThreadInfo reports GUI_INMENUMODE and reads the window procedure at that moment, then kills itself and calls EndMenu to dismiss.

The test should assert four things. First, no failure is returned, and any failure is reported with its step and HRESULT. Second, the thread was in menu mode. Third, the procedure during the menu was set and differed from the original. This assumes wine's shell menu implements IContextMenu2 or IContextMenu3, which I believe it does, but the test will confirm it. Fourth, the original procedure is back afterward, and the file still exists because nothing was chosen. I also update the file's opening comment to mention the shell menu.